The planet-special codes for Artifacts (10) and Great Artifacts (11) are written out as private constants in more than one source file: the colony research-per-scientist calculation and the potential-colony info calculation. These copies can drift apart. The wanted outcome is one shared definition of these codes that every user of planet specials reads from, with the research bonuses unchanged.

In this file, Colony_Research_Per_Scientist compares Planet_Of(c).special against local constants kPlanetSpecialArtifacts and kPlanetSpecialGreatArtifacts, defined as 10 and 11 in the anonymous namespace. It adds 2 or 5 to the value and records the same amount in r->artifacts when an explanation is requested. Compute_Potential_Colony_Info in another file defines the same two constants again and applies the same +2/+5 to its research figure. If one copy changes and the other does not, actual and projected research disagree. A per-file constexpr would be the easy local fix, but it is exactly what causes the duplication.

So I am moving the codes into a shared planet_specials.h header as PLANET_SPECIAL_ARTIFACTS and PLANET_SPECIAL_GREAT_ARTIFACTS. Both files include it and drop their local definitions. The values must stay 10 and 11, or saved planets would map to the wrong special. Other places that use raw special numbers probably deserve a look. Behaviour does not change. A test should check that a planet with either special gets +2 or +5 research per scientist, that r->artifacts matches, and that the potential-colony figure agrees.